The list and the combo box each keep their own copy of the item-style attribute names (item colours and item images) and map them onto the same item info structure. The copies have already drifted: the list handles "itemtextcolor" and the item images in a separate chain of comparisons, while the combo folds them into its tables. Every new item attribute has to be added twice, with a real chance of one control silently ignoring it. Both controls should recognise the same item colour and image names from one definition. The list must keep its current repaint and relayout behaviour.

Today CListUI::SetItemAttribute starts with a local table, kItemColors, that maps eight names to DWORD members of TListInfoUI: itembkcolor, the selected, hot and disabled text and background colours, and itemlinecolor. A match parses the colour and calls Invalidate. After that comes an if/else chain. It handles itemfont and itemtextpadding, then itemtextcolor, which sets dwTextColor and calls NeedUpdate. Next is itemimage, which assigns sBkImage and invalidates. The selected, hot and disabled item images go through SetItemSelectedImage and its siblings, and itemshowhtml comes last. CComboUI::SetItemAttribute has its own kComboColors and kComboImages tables covering the same names, with itemtextcolor inside its colour table. So the knowledge of which item attributes exist, and which fields they land in, lives in two places that are already shaped differently.

I want one shared helper, CItemStyleAttributesUI. It provides a SetColor that writes a named colour into a TListInfoUI, and a FindImage that returns a pointer to the named image string or nullptr. Both controls then call it. I prefer returning a pointer for images over a setter that assigns directly, because the two callers differ. The combo only stores the string and never invalidates. The list has to repaint. Letting each caller decide what happens after the lookup keeps that difference explicit instead of adding flags to the helper.

The repaint half needs the assign-and-invalidate routine that CButtonUI and CEditUI each define privately as SetImage. I'm moving it up to CControlUI, together with a small SetImageByName over a slot array, so the list can use it too. SetItemSelectedImage, SetItemHotImage and SetItemDisabledImage then become one-line calls to SetImage. SetBkImage and SetForeImage in the base reuse it after their existing Compare short-circuit. The button, edit and combo attribute handlers can drop their hand-written image chains in favour of slot arrays.

The main edge case is itemtextcolor. In the list it must keep triggering NeedUpdate, because the text colour goes with a relayout there, not just a repaint. The combo, though, expects the shared colour set to cover it. So in the list I test itemtextcolor explicitly before consulting SetColor. That way it never falls into the Invalidate-only branch, whether or not the shared set also includes it. I'll leave a short comment saying why that check comes first. A second point is that the attribute path for the three state images no longer goes through the public SetItem*Image setters. If any subclass overrides those, it would stop seeing attribute-driven changes, which still needs a look. The final behaviour is the same as before: the string is assigned and the control invalidates. itemfont, itemtextpadding and itemshowhtml stay in the remaining chain unchanged, and unknown names still return false.

Beyond this file, the header needs the SetImage and SetImageByName declarations and the TImageSlotUI type in CControlUI. The private SetImage declarations have to go from the button and edit headers. The new helper's header and source must be added to the build.

Tests should check several things. Every item colour name writes the right TListInfoUI field in both list and combo. itemtextcolor in the list sets dwTextColor and requests a relayout. Each of the four item image names updates the matching string and, in the list, requests a repaint. The list and combo accept exactly the same set of item colour and image names. An unrecognised name still returns false so SetAttribute can fall through to its other handling.